The quoted diagnostic form of a text, meaning "..." with escapes for invisible and combining characters, is stuck in the JSON client namespace. Model debug strings and other non-JSON code still need it. It should be a general utility any layer can use, and the existing JSON callers should keep compiling.

Today the quoted header in the JSON client declares append_quoted and an inline quoted wrapper in qcli::client::json. Its implementation walks the bytes with ICU's U8_NEXT and writes a replacement character when the code point comes out negative. Code like project_model_debug has to reach into json:: just to quote a field, which is the wrong dependency direction. I am moving the implementation into base as base/quoted.h and rewriting the loop on base's own decode_utf8 helper. A stray byte then shows up as a step with no scalar and still gets kReplacementCharacter. The short escapes, the \u{hex} form and plain ASCII behave as before.

I could delete the json header outright and fix every include. I keep it for now as a thin shim that only pulls the base names in with using-declarations. That way the error rendering that still says json::quoted keeps building, and it goes once those callers switch. The callers I touch (the cursor, project_model) change to base:: directly. Tests should pin down invalid-byte replacement, combining marks and NUL/tab escapes through the base entry point.